The form's limit on repaints for incoming replies, one paint per frame interval with a deferred paint for events that arrive inside it, runs on the real wall clock. It can only be exercised by waiting in real time, which is slow and flaky. I want the same behaviour checkable from a test with controlled time. The save-indication duration should also be defined in only one place.

At present RepaintForReplies asks fRxPaintClock whether it is valid and whether its elapsed() is below kRxFrameInterval. If so, it arms fRxPaintTimer for the remaining time, unless the timer is already running, and returns. Otherwise it stops the timer, restarts the clock and paints. RxPaintTimerTimer also restarts the clock before painting. All of this reads the real clock inside the form, so a test cannot move time forward. I'll move the decision into a small throttle that takes the current time as an argument. It answers how long to wait before painting and records when a paint happens. The time comes from a clock member the form calls, set to a default in the constructor and replaceable by a test. The form keeps ownership of the QTimer. Faking the elapsed timer itself or sleeping in tests would be worse.

The throttle has to keep the existing semantics. Before any paint there is no wait. After a paint it waits only while less than the interval has passed, so a gap exactly equal to the interval paints at once. Tests should cover these cases:
- the first event paints immediately;
- a second event inside the interval arms the timer for the remainder, and a third does not re-arm it;
- an event after the interval paints and stops the timer;
- the timer firing records a new paint time.

Separately, StoreInInterface passes kSaveIndication to tmSaveIndication->start(), which repeats a duration the timer probably already received when it was created. I'll start the timer with its own interval and drop the local constant. I still need to confirm that the timer is built with that 1000 ms interval.